A type length such as VARCHAR(-5) or NVARCHAR(+10) is accepted today. A negative length is silently clamped to a value. SQL Server treats a sign before a type length as a syntax error, so this parser should reject it the same way.

Right now `typeName` reads the parenthesised length through `integerLiteral()`. That accepts whatever integer literal form it parses, probably a signed one, and the result is clamped into the range -2 to 1000000. So a written "-1" quietly becomes a MAX-like length, and other negatives collapse to -2. SQL Server calls a sign there a syntax error. A length is an unsigned integer, and only the `MAX` keyword should yield -1.

My plan is to skip `integerLiteral()` in this spot. I will look at the next token directly and require it to have kind `TokenKind::Integer`. Then `integerValue` reads its value. If that value is empty, presumably because it is out of range, I call `fail()`. A leading "-" or "+" is then a symbol token and fails too. Since the value can no longer be negative, only the upper clamp at 1000000 stays. Tests should check that VARCHAR(-1), VARCHAR(+5) and an oversized literal raise a syntax error, that VARCHAR(MAX) still gives -1, and that VARCHAR(2000000) is capped at 1000000.